Parameter tracing reads list-valued path, query, header and cookie parameters only by the items of the parameter's own schema. Where a union's array branches disagree about their items, the caller cannot ask for the parameter to be read as one branch reads it. Candidates for a given branch's reading should be producible, so that coverage of such unions is traced correctly.

Right now `parameter_candidates` takes the path params, request, query, target and name map, and its callees decode arrays against `root_of(target)`. That works when items are declared directly. But items are now found through composition via `declared_subschema`. When `anyOf`/`oneOf` array branches declare items that disagree, `schema` is none and `readings` lists each branch's items. The caller then needs to trace once per reading. So I am adding an optional `list_schema` pointer, defaulting to nullptr so that existing callers keep today's behaviour. Lists are read by its items when it is given.

Inside, `path_candidates` now takes a `list_schema` reference. It uses that schema only for the array decode and the array collection. Objects and scalars still use the target schema. The query, header and cookie list paths probably need the same threading, and that still needs a look.

A test should pin down a union of two array branches whose item types differ. Tracing with each branch's items should yield that branch's decoded candidates. Omitting the argument should leave results unchanged.